The game-loop source is a grab bag. Besides running passes, it holds the pass clock and the sleep between passes, the sound-effect player with its volume level and observer hook, the old timer callback and the quit handler. It, like much of the shell, pulls in one umbrella header for everything. The world keeps the millisecond timer counters as if they were game state, and the signal handler sets the world's quit flag directly. I want the loop file to depend only on the modules it uses, with timing and sound living in the machine layer. Pass timing and quitting must behave exactly as now.

Today the loop file defines pace_rest and pace_clock, the sounds_heard and effects_level settings, play_sound, sound_observer, update_time, quit, and the pass timing. begin_pass reads the clock and records start_time. pass_elapsed subtracts the two as unsigned so the counter's wrap after about 25 days does no harm. wait_pass refills music, then sleeps with pace_rest until PASS_TICKS have elapsed, refilling after every wake. logic_time and start_time are declared with the world counters, and reset_world zeroes them. Start-up sets clock_zero and reads the milliseconds through read_ms_clock.

None of this timing is world state. It lives in the world only because everything reaches everything through the umbrella header. I'll move the clock and pass waiting into a machine-level clock module, and the sound player with its level and observer into the sound code. quit goes next to restart_world in start-up. The loop file will then include only the world, player, enemies, bosses, render and shell headers it uses.

I could keep logic_time in the world and have the clock code write to it, but that leaves the machine layer depending on game state, which is what I'm trying to undo. The signal handler has the same tie through end_game. I'd rather have catch_quit_signals take a pointer to the flag it should set. main and the signal tests then pass &end_game. The handler checks the flag before writing, so with a null flag a signal does nothing beyond recording quit_signal.

One behaviour needs care. reset_world used to zero logic_time, which made a restarted run start its clock from zero. Once the counters leave the world, restart_world has to rebase the clock itself, and start-up does the same where it used to set clock_zero. The unsigned elapsed arithmetic has to come over unchanged. Every file that used the umbrella header needs its includes checked, and the display code probably needs the view dimensions from wherever they now live. The existing signal tests should pass with the new argument. A test should show that a restart rebases the clock, and that wait_pass still feeds music and waits the full pass.